When a game loads, the window is slow to appear. Every tile that starts face up has its picture decoded before the first frame is painted, and background decoding of the other pictures begins before the window is on screen. Both compete with the first paint. The window should show at once, with all decoding deferred until after it is painted. Face-up tiles should still get their pictures ahead of the face-down ones.

Right now `LoadImages` queues every tile in `pending_` with a blank picture. It then loops over all tiles and calls `ShowPicture` for each one where `game_.IsFaceUp(i)` holds, which decodes those pictures on the spot. After that it starts `decodeTimer_` unconditionally. On a board with many free tiles, that synchronous decoding happens before anything is painted. The timer can also start chewing through the queue before the first frame. Either way, the window is late to appear.

I'll drop the immediate decode and reorder the queue instead. A `std::stable_partition` on `pending_` moves the face-up tiles to the front, keyed on `game_.IsFaceUp(p.tile)`. That way the idle-time decoder does them first, and the rest keep their order. I could have kept a separate pass for free tiles run from the timer, but one ordered queue is simpler and reuses the existing path. A tile clicked before its turn comes is still decoded at once, so the comment on `pending_` needs updating to match.

The timer should only start here if the window has already painted. For that I'll replace `soundStarted_` with an `onScreen_` flag that is set once the first frame is painted. Probably a new `eventFilter` override will set it and start `decodeTimer_` on that first paint. Whatever relied on `soundStarted_` needs a look so it keys off the new flag. A repeat load, such as a new game while visible, finds `onScreen_` true and starts the timer directly. A test should check three things. Nothing is decoded before the first paint. Free tiles are decoded before face-down ones. Every free tile shows its picture once decoding finishes.